The writer tests duplicate almost every case. There is one version that copies in a shared fixture and another, with an "InOurOwnDatabase" suffix, that writes a demo database. Both wrap a shared Check… helper. The fixture version of the maintenance run builds its expected rows one way and the own-database version builds them another way, so the two can drift apart. Each test file also keeps its own copy of ExpectSound. The wanted outcome is that every such case is written once, runs against both database sources, reports which source failed, and draws its before and after rows from one place.

Today each writer scenario exists as a free function, such as CheckUpdatingMovedRowsLeavesNoStrayCopies or CheckIndexPagesSplitAndEmpty, plus two TEST wrappers. One wrapper calls ATTR_REQUIRE_FIXTURE and copies the .mdb into a scratch dir. The other calls WriteDemoDatabase with MixedHeads, IndexedHeads or NarrowHeads. The maintenance run is worse off, because it has two full bodies. The fixture one reads the .json truth and applies ExpectedAfterMaintenance. The own one uses a local OwnRowsAfterMaintenance built from HeadsAfterEncoding. Only the own-database body checks that the number of changed rows equals the count of 7-character heads, so the fixture run never pins that count. ExpectSound is redefined in this file and in the journal, crash and insert test files.

The underlying need is a single notion of "a test database": a path plus its numindex rows before and after maintenance, whichever source produced it. The crash test already has something like this in its local Fixture, Load and Own helpers. I'm lifting that idea into a shared testing header so every file uses it. A macro, JET_PLACE_DATABASE, fits better than a plain function. The fixture source has to skip the test when the fixture is missing, just as ATTR_REQUIRE_FIXTURE does today, and a skip only works from inside the test body. The macro takes the source, the target dir, the fixture name and the demo options, and can take an optional file name, which the crash test needs because it places two databases in one dir.

I'm choosing value-parameterised tests over Source (kOurs, kSharedFixture) instead of keeping helper-plus-two-TESTs. The helpers already show the shape: one body, two placements. INSTANTIATE_TEST_SUITE_P with testing::SourceName gives readable names, so a failure still says which source broke it. Tests that have only one form keep their plain TEST, for example IndexKeysFollowTheGeneralOrder and LargeFileMaintenanceRun.

For the maintenance run I'm pairing each fixture name with the demo options that stand in for it: attrdata-plain with MixedHeads, attrdata-indexed with IndexedHeads, and attrdata-small with a scrambled-heads option of 500 extra heads. Names in SCOPED_TRACE become the fixture names. The skip for row-by-row on attrdata-small must now apply only to kSharedFixture, since the own-database "scrambled" case previously ran with batch 0. The changed-count check moves to reading file.before as json: a row counts as plain if row[0] is a string of size 7. That matches the old check on data.heads, where numhead was present with size 7, and it now also applies to the fixture. Nulls in the fixture's json must stay nulls, not empty strings, for this to hold.

Other files need the same treatment. The journal test turns CheckADeathDuringACommitRollsBackOnReopen into a TEST_P that places one source and copies it per budget. The crash test replaces Fixture/Load/Own and chooses its run count from the source, with fewer runs on our own databases. The insert test becomes WriterInsertTest. Each file drops its checker.h include and its local ExpectSound in favour of testing::ExpectSound.

The tests should pin down several things for both sources. After maintenance the rows read back equal file.after, through the same cache and after reopen. The changed count equals the plain heads in file.before. No journal is left behind. The database is sound, and mdb-export agrees. For a missing fixture, the kSharedFixture instance should skip rather than fail.